The optimising native generator copies the start of a called procedure into its CAL only when that start branches once into the rest and then returns. A procedure whose start returns on a comparison's conditional jump, and otherwise falls through into the rest, is never copied. The common shape is `while l < h do ...` with nothing after the loop. Such recursions still pay a full call and return even on the step that returns at once. They should get the same in-place treatment, and their output should still match the interpreter's, including when the stack fills.

Today `in_place_end` walks from the procedure's INT through instructions that stay in the frame and fixed cells. It accepts exactly one forward JPC into the same procedure and sets `branched`. It then expects more such instructions up to a RTN, or a JMP whose target is a RTN in the same procedure. A procedure whose only statement is a while loop compiles to loads and stores, then the loop test: a comparison, and a JPC whose target is the procedure's end. The fall-through of that JPC is the loop body, which holds a CAL. The present code takes the JPC as the branch into the rest and carries on into the body. It meets the call and gives up, so the copy never happens.

The fix is to recognise a second shape. When the JPC is not yet `branched`, points forward into the same procedure, and its target is a RTN, or a JMP to one, belonging to `target`, the copy can end right after the JPC. Taking the jump means returning, and falling through means going into the rest. I also require the instruction before the JPC to be a comparison. After a comparison's JPC a block always starts, so there is a label at `at + 1` for the call into the rest to use. Without that I could not be sure the fall-through point has anything to jump to. `at - 1` is at least `target` because the first instruction is the INT, so the index is safe. To decide "is or jumps to a RTN" in one place, I'll factor out `return_of`. It follows at most one JMP and checks bounds and the RTN opcode. The existing JMP case can then reuse it: `return_of(program_, ins.operand) == ins.operand` keeps its old meaning that the operand itself is a RTN.

One could instead try to reverse the roles, treating the RTN as the "rest" and the fall-through as the return. That doesn't fit the existing bookkeeping. The existing `rest` field records where a branch leads, and a call into the rest is a single jump target. Ending the copy at the JPC and marking it is simpler.

Marking it means `InPlace` needs a field saying where the copy ends when its last instruction is such a JPC. I'll call it `returns_before`. `call_in_place` sets it to `*end` when the instruction at `*end - 1` is a JPC, and leaves it at -1 otherwise. `jump_if`, in the other file, must notice that it is writing that last JPC, that is, when `at_ + 1 == in_place_->returns_before`. Then it should jump on the negated condition to the label at `at_ + 1` and hand back the RTN inline through `give_back(*return_of(program_, target))`. That needs a helper to negate a condition code. It also needs `return_of` declared in the header, since it is defined in this file.

Edge cases: a JPC whose target RTN belongs to another procedure must still be refused, so the `flow_.procedure[*rtn] == target` check matters. A JPC after an ordinary JPC, once `branched`, still fails as before. A JPC that isn't preceded by a comparison falls back to the old path and becomes the branch into the rest. The comment at the top of the file should mention the while-loop shape too.

The test should compile a procedure like `p` with `while l < h do begin ... call p; h := l end`. It should check that the optimised assembly contains "in place of the call". It should then compare output with the interpreter for several inputs: 0, where the loop is skipped and the copy returns at once, a small value, and 17 and 18 to cover the point where the stack fills.